When a user passes a very small linear tessellation deflection, a shape's mesh can grow until it runs out of memory rather than failing cleanly. The error for unmeshable faces also advises a finer --tessellation, which steers users toward this problem. A user-given deflection should be kept within a workable range relative to the shape's size, and the error should stop recommending finer tessellation.

Right now mesh_shape takes the user's tessellation.linear exactly as given, with no lower bound, and uses it as parameters.Deflection. Only when no value is given does it scale relative_linear_deflection by the bounding-box diagonal. A deflection that is tiny compared with the shape yields a huge number of triangles, and the likely result is an exhausted machine, not a clean error. I will add a second constant in the header, finest_linear_deflection (1e-5), which is also a share of the diagonal. The user's value is then clamped from below with std::max against finest_linear_deflection * diagonal, which means including <algorithm>. Making the floor relative keeps it fair for both small and large parts, where a fixed absolute floor would not be. Rejecting the value with an error would fail inputs that can still be meshed.

Because of this floor, a finer --tessellation can no longer be relied on to help, so I am dropping that hint from the "cannot be meshed" message. Tests should check two things. A requested deflection below the floor should produce the same mesh as one set exactly at the floor. A value above the floor should pass through unchanged. The header comment also needs to describe the new constant.